The full-disk sink factory in our test support is heavier than it needs to be. It keeps a small struct in shared state holding both the remaining byte budget and the error code, although only the budget changes. I want it trimmed so that only the budget is shared, while its behaviour stays exactly as documented. This is part of a wider tidying of the test helpers.

Right now `FullDiskSinks` builds a local `Budget` struct holding `left` and `error`, and shares it through one `shared_ptr` with every `Sink` the factory makes. The budget has to be shared because it counts bytes across all sinks. The error code, however, is fixed when the factory is created and never written again. Keeping it in shared mutable state makes it look as if it could change. So I'll share only a `std::uint64_t` for the remaining bytes. The lambda captures `error` by value and hands it to each `Sink`, which stores its own `error_`. That removes the struct and makes the comment on the shared member honest. The factory's signature stays the same, so I don't expect callers to need changes, though that still needs a look.

Behaviour must not move. A write larger than `*left_` zeroes the budget and returns the error without touching the file. A write that exactly fits passes and leaves zero, so the next non-empty write fails. `Flush` still forwards to the `FileSink`. A test should pin down several things: the budget is spent across several sinks from one factory, the overrunning write returns the chosen error, and later writes also fail. It should also check that the default error is `ENOSPC`.